The timer tests cover a handler that stops its own timer, but nothing covers a handler that throws. When an OnTimer handler raises an exception, the user should see its message through the framework's usual message path. While that message is on screen, for example in a modal box that runs its own event loop, no further tick should arrive, so handlers are not re-entered behind the dialog. After that, ticks should carry on as normal. This behaviour needs to be pinned by a test so it cannot quietly regress.

The existing test `AHandlerStoppingItsTimerGetsNoFurtherTick` runs twice, once with `disable` true and once false. It creates a timer with interval 0, and its handler counts ticks. On the third tick the handler either calls `SetEnabled(false)` or sets `kStopAfterTick`. The test then waits for the guards to empty and expects exactly 3 ticks, with `Enabled()` equal to `!disable`. It says nothing about a handler that throws.

I want to extend this same test rather than add a separate one, because the stop-on-third-tick logic already gives me a fixed end point. I'll make the first tick throw a `std::runtime_error` with the text "tick failed". The tick counter is incremented before the throw, so the count of 3 and the enabled check still hold. That also shows ticks continue after the failure.

To observe what is shown, I'll install a message sink from `framework/messages.h` for the test. A sink that only records the text would miss the real risk, which is re-entrancy. A modal box pumps events, and with interval 0 a worker that does not wait would deliver ticks straight into that nested loop. So the sink itself runs events for 20ms, as a modal box would, and adds up any ticks that arrive in that time. To let the sink capture the counter, `ticks` has to live outside the loop and be reset to 0 on each pass. The sink must be cleared with nullptr afterwards so other tests are not affected, and I need `<stdexcept>`.

The test should pin down three things. The shown list must be exactly "tick failed" twice, once per pass. `ticks_while_shown` must be 0. The existing counts and enabled states must stay as they are. If the timer code does not yet report the exception, or does not hold the worker while the message is shown, it probably needs a look rather than the test being loosened. Separately, I'm renaming the `RunEventsFor` parameter from `span` to `ms`.